Two places in the engine decide whether a file on disk still holds what was read from it earlier. The source-file byte store checks an open handle before reading ranges again at save time. The image prefetcher checks a file by name before it hands out a prepared PNG reader. Each keeps its own copy of the same idea: device, inode, size and modification time, for regular files only. The two copies differ in field types and in how "not a regular file" is expressed. The change detection should live in one place, so both users agree on what counts as "changed" and cannot drift apart.

Right now this file has a private helper, RegularFileIdentity, that takes a handle. It calls fstat, rejects anything that is not a regular file, and packs the device, inode, size and nanosecond mtime into TSourceFile::TIdentity. TSourceFile::Describe uses it to record the identity up front. open() uses it after reopening the path, and calls RaiseChanged when the identity no longer matches. The prefetcher has its own anonymous TFileIdentity with a Known flag, raw dev_t, ino_t and off_t fields, and an IdentityOf(name) built on stat. Both say the same thing: a rewrite changes the time stamp, a replacement changes the inode. Only the plumbing differs.

I want one TFileIdentity at namespace level in the source-file header, with fixed-width fields and defaulted equality. Two public entry points go with it: IdentityOfOpenFile(handle) and IdentityOfFile(path). Both return optional, with nullopt for a failed stat or a file that is not regular. That replaces the prefetcher's Known flag, since an optional says the same thing without a dead default value. Underneath, the private helper becomes a function of a struct stat. The check for a regular file and the field conversion then happen once, and the two public functions differ only in calling fstat or stat.

TSourceFile's constructor and m_Identity switch to the shared type. The prefetcher drops its copy and its sys/stat.h include, and stores an optional identity. In Take it compares optionals directly. A nullopt on either side then compares unequal to a real identity, which turns a later failed stat into "changed", as the old Known comparison probably did too. A test should pin three things. An unchanged file yields equal identities from both functions. A rewrite with a new mtime or a replacement at the same path compares unequal. A directory or a missing path gives nullopt.